When the settings file cannot be saved, for example because the disk is full, the user only sees that the parameters could not be saved, and one caller does not even name the file. The message should name the file and give the real cause, such as a full disk, a file that is too large, a read-only disk or unreadable content. A failed save must also leave the existing file untouched, so that the collector knows what to fix and keeps their previous settings.

Today `Settings::sync` calls `m_store->sync()` on a QSettings opened with the plain `QSettings::IniFormat` and returns a bare bool. Each caller writes its own message: the main window and the currency command name the file, and `Collections::storeStartup` does not. None of them says why the save failed. QSettings only reports `AccessError` or `FormatError`, so the system cause is lost. I will give `sync` an optional `QString* error` that builds the French message itself, naming the file with native separators. For `FormatError` it says the content is unreadable. Otherwise it asks `SafeFile::reason` with the errno captured by a custom INI format from `IniFile`, whose write path should probably go through the safe file code. That is why `Settings` now keeps `m_file`. The callers then just pass the error through instead of each wording it.

The test should fill a file, then rewrite it under a file-size limit of half its size. It should check that `sync` returns false, that the bytes are unchanged and that no temporary file is left behind. It should cover both a small file and one larger than Qt's buffer, since a partial write that spans buffered chunks behaves differently.